When a run ends, any promise jobs still queued are dropped by briefly terminating the isolate and then cancelling that termination. If the host has asked for termination, for example from another thread, and the request has not yet taken effect, cancelling our own termination also cancels the host's, so its stop request is silently lost. The drain also runs after every program, including ones that never created a promise and so cannot have queued a job. A pending host termination must survive the end of a run, and this cleanup should only happen when it can matter.

At the end of a run the code cancels its own termination if it stopped the program. It then checks `isolate_->IsExecutionTerminating()`. If that is false, it calls `TerminateExecution`, runs `PerformCheckpoint` on the context's queue so the first job ends the queue, and calls `CancelTerminateExecution`. The check only sees a termination that is already in effect. A `TerminateExecution` the host made from another thread is only an interrupt request until script code services it, so `IsExecutionTerminating` still reports false. Our terminate-and-cancel pair then swallows it. That is the cause.

To tell whether such a request is pending, I have to let it take effect. I'll add a step, `host_termination_requested`, that compiles and runs the script "0" in the run's context (taken from `jobs_->owner`) under a `TryCatch`. If the run fails and the isolate is now terminating, the pending interrupt was a termination. It has to be the host's, because ours have already been cancelled by this point, so the drain is skipped and the request is left in effect. If the context is gone, or the step runs normally, it returns false and the drain goes ahead as before. Asking V8 for a pending-interrupt flag directly doesn't look possible through the public API, so a trivial script step is the honest way to get the interrupt serviced.

Running a script on every teardown is wasteful when nothing can be queued. A program can only queue promise jobs, and the built-ins that queue other jobs are probably removed elsewhere, which I should confirm. So in `bind` I'll install a promise init hook with `SetPromiseHooks`. Its callback, `promise_made`, sets `promises_made_` on `active_`, and the drain, including the extra step, only runs when that flag is set. If the hook function can't be created, I set the flag anyway so jobs are still dropped, which is the conservative choice. The hook has to be a `v8::Function` on the context. I'm relying on `active_` pointing at the current run while script runs, which still needs checking.

Tests should cover three cases. First, a host termination requested from another thread just before a promise-making program finishes must still be in effect after the run. Second, leftover jobs are still dropped unrun when no host termination is pending. Third, a program that makes no promise skips the drain and ends normally.